The serial port watcher stops noticing that an open port has vanished whenever the TCP box is visible, even though the serial port still shows as open. Unplugging should be caught, and the device's name remembered, whichever box is showing.

Right now `PortWatcher::Check` treats the port as shown open only when `SerialOpenColour` is set and `TcpBoxVisible` is not. While the TCP box is up, it therefore takes the `!shownOpen` branch. That clears `openName_` and resets `lostSignalled_`, so a disappearing serial port goes unreported. The open colour alone already says the serial port is in use. I will drop the TCP-box condition rather than add a separate path for that layout. The early return while `session_.ActionRunning()` stays as it is.

Once loss detection runs in that state, `OnLost` has a latent problem. It takes `const QString &`, and the name it receives may be `openName_` itself. Per the header, `OnLost` clears `openName_`, so a reference would go empty underneath it, and `remembered_` could end up nameless. I will take the parameter by value and note the reason in the header, rather than copying at each call site. A test should unplug the port while the TCP box is visible and check that the loss is seen. It should then replug the port and expect `returned` with the original name.